Loading a file ranks every record's name before returning, even if the list is never sorted by name, which makes large loads slower. Meanwhile, when a sort has to rank records that were not ranked together, the work is thrown away and repeated on the next sort. Loading should skip ranking, and ranks should be computed when a sort first needs them and kept for later sorts.

Today `ItemList::load` gathers both halves' records and closes the two arenas. It then calls `rank_loaded_names`, which runs `rank_names` over every record, writes each rank into the record, and stamps one ranking id on both arenas. The sort side trusts ranks only when every record's arena carries the first record's ranking. Otherwise it ranks in `rank_here` but stores nothing, so records of their own, or a mix from different loads, are re-ranked on every sort. Tying the ranking to the arena is the root of both costs. So I am moving the ranking id onto the item itself, next to its rank, and letting `rank_here` stamp a fresh id plus the ranks on the records it sorts. With that, load no longer ranks anything, and this file drops `rank_loaded_names` and its `name_ranking.h` include.

Edge cases: a rename must clear both rank and ranking id so a stale rank is never trusted. A sort of a subset of one ranking can still reuse it, since ranks of one ranking keep their order. Id 0 means "unranked", so the 32-bit id counter has to skip 0 when it wraps. A test should check that records are unranked right after load, that a name sort still orders them correctly, that a second sort reuses the stored ranks, and that renaming one record forces a re-rank.